The per-cycle path in the clock stream, the routine called for every TAP clock, is slower than it should be. Each cycle's output bytes and expectation entry are stored in a way that makes the compiler reload and re-store the stream's counters around every write, rather than keeping them in registers. For long scan sequences this cost adds up on every clock. I want that path to compile to tight register code. The bytes handed to the device, their order, the expectation values and what the read-back comparison finds must all stay exactly the same on every host.

Right now `tap_clock` builds the first byte of a cycle and writes it, then the same byte with `pin_tck` set, into `out_buf_`, a `std::array<std::uint8_t, block_bytes>`. When `compare == 1` it also writes a `std::uint8_t` into the current bank's `entries`. Both stores go through `uint8_t`, which is a character type. Under the aliasing rules a character-type store may modify any object, so the compiler has to assume each byte written could have changed `out_len_`, `bank.clocks` or `cur_bank_`. It reloads them after every store and cannot keep them in registers across the cycle. That is the cause, not the arithmetic.

The fix is to stop storing through a character type. For the output I keep the cycles as `std::uint16_t` pairs and write both bytes of a cycle in one store at index `out_len_ >> 1`. That is valid because `out_len_` only ever advances by 2, and `block_bytes` is even, so the pair array has exactly `block_cycles` slots. For the expectations I use an enum class with `std::uint8_t` as its underlying type. It is the same size as before, but it is not a character type, so stores to it cannot alias the `int32_t` counters. I could mark pointers `__restrict` or copy the counters into locals by hand. But the restrict qualifier is non-standard, and local copies would have to be threaded through the early return into `flush`. Changing the element types fixes the cause in the data layout itself.

Byte order is the main edge case. A 16-bit store puts its low byte first only on little-endian hosts, so the pair has to be assembled according to `std::endian::native`. Then the first byte always lands at the lower address and the TCK-raised byte after it. The second byte must equal the first with `pin_tck` set, exactly as before. That needs a `second_byte` helper next to `first_byte`, so I still have to check whether one exists or whether I add it. The expectation value stays `expect_care | (expected & 1)` when care is set and 0 otherwise, now converted to the enum.

Everything that reads these buffers has to follow. `out_buf()` returns a `const std::uint8_t*` over the pair array, and reading through a character pointer is allowed. `flush` should pass `out_buf()` to `device_.write` rather than touching the array directly. `read_back_pass` casts each entry to `unsigned` before masking, so its comparison against `in_buf_` is unchanged.

Tests should pin down the byte stream: after several cycles with varied `tms` and `tdi`, `out_buf()` must show, at even offsets, the first byte and, at odd offsets, that byte ORed with `pin_tck`. `out_len()` must advance by 2 per cycle. Expectation entries must read back as 0, 2 or 3 depending on care and expected. No entry should be added when `compare` is not 1. A full block must still trigger a flush, and a mismatching TDO must still be counted as differing.